When the program opens its own browser window, the address it hands the browser carries the per-run secret. That address ends up on the browser's command line, which every user of the machine can read, so the secret should never go there. The window the program opens should still come up already admitted, and the learner's terminal address should keep working as often as it is opened. Separately, a request that is turned away should not keep its connection open or have its body read. It should still receive its refusal before the connection ends.

Today the guard in TWebServer::Start accepts a "key" parameter only when it matches secret_. On a match it sets the cookie named cookieName_ and redirects to the path without the key. The window is opened from Address(), which embeds secret_. That is fine for the terminal, which belongs to the learner, but the same string goes to the browser launcher, and the header now has to say plainly that Address() must never go on a command line.

I'll add a second kind of key for the program's own window: a start key made fresh by NewStartAddress() and held in startKey_ under startMutex_, because requests arrive on several server threads. TakeStartKey compares it with ConstantTimeEquals and clears it on success, so it opens exactly once. Making a new one replaces the old, so an earlier start key dies. An empty startKey_ means none is open, and it must be checked before comparing so that "?key=" with nothing after it matches nothing. The guard tries secret_ first and the start key second. Either way the response is the same cookie carrying secret_ and the same redirect, so the browser afterwards looks exactly like one that used the terminal address. I considered giving the window its own cookie or session instead. That would split the later cookie check in two for no gain, so the start key only gets the browser to the existing cookie.

The second need is about refusals. Each of the three refusal points (foreign Host, wrong key, missing or wrong cookie) currently just calls Refuse. I'll route them through a small RefuseStranger that also sets "Connection: close" and asks TLoopbackServer to close the connection after the answer. I'll also mark accepted connections with TrustCurrentConnection, both after a good key and after a good cookie, so the loopback server can apply its pre-secret limits only to connections that haven't proven themselves. The closing relies on the loopback server's thread-local current connection and its linger after a refusal. I still need to check that it reads and drops any unread body long enough for the 403 to arrive instead of being cut off by a reset.

The caller has to change too: OpenWindow now takes the server, prints Address() on the terminal when there is no display, and gives the browser NewStartAddress(). The cookie comment should also note that browsers send the cookie to every port of 127.0.0.1, which is why the loopback server refuses other users before reading them.

Tests should pin down several things. A start address must not contain the secret. An older start key must get 403 once a newer one exists. The current key must give a 302 with the right Set-Cookie the first time and a 403 the second. An empty key must get 403. The secret address must redirect every time it is opened. On a keep-alive client, a refused GET should carry "Connection: close", and a refused POST with a large unread body should still get its 403. A cookie-bearing request afterwards should succeed without "Connection: close".